PNG pictures that carry an orientation come out sideways or upside down. The orientation reader only understands JPEG files and bare TIFF structures. A PNG with an eXIf chunk therefore reads as upright, whether that chunk sits before or after the image data. Some writers also put the JPEG-style "Exif\0\0" header in front of a TIFF block, and that prefixed form should be accepted too. Orientation from PNG should be honoured the same way it already is for JPEG and TIFF. Damaged or truncated files should quietly fall back to upright and never misread.

Today ReadExifOrientation checks IsJpeg. If the bytes are JPEG it walks the segments to the APP1 that starts with kExifHeader. Anything else goes straight to OrientationOfTiff. A PNG's signature is not a TIFF header, so it reads as upright. An EXIF block that starts with "Exif\0\0" rather than a byte-order mark fails the same way. Only the JPEG walker skips that header, because the header check lives inside it.

I'll move kExifHeader out to namespace scope with a StartsWithExifHeader helper. I'll also add an OrientationOfExifBlock that strips the header when it is there and otherwise reads the TIFF as is. The JPEG path then calls that helper instead of doing its own memcmp. For PNG I add IsPng on the 8-byte signature and a chunk walker. Each chunk has a 12-byte frame: a big-endian length, a type, and a CRC. I skip the CRCs, since I'm only locating a chunk and not checking integrity. The walker has to reject a length larger than size minus at minus the frame; I write the check in that subtracted form so adding to at cannot overflow. It stops at IEND, and it returns the first eXIf chunk wherever it falls relative to IDAT, because writers differ on placement. A WebP path could use the same block reader later. The new WIC decoder probably depends on this reader for PNG orientation, so PNG goes through the same entry point.

The tests should check that a bare TIFF and a header-prefixed TIFF give the same value for all eight orientations. For PNG I need a small builder that writes a signature and chunks with zero CRCs. It should cover eXIf before IDAT in big-endian order and after IDAT in little-endian order. An eXIf placed after IEND must give 1. A file cut short so the last chunk's length runs past the end must also give 1.